When a new translation is installed after the main window has painted its first frame, the window and all its controls get repainted, even though none of their text comes from the toolkit's translations. This wastes work and can cause visible flicker. A late translation should leave the window as it is.

Today MainWindow, a QWidget subclass, overrides eventFilter, focusInEvent and paintEvent, but not event. A LanguageChange therefore reaches QWidget::event. My understanding, which I should confirm, is that QWidget handles it by calling changeEvent and updating the widget, and that the change is also passed on to the children. That would explain the repaint across the whole window. Since nothing the window shows is taken from the toolkit's translations, the simplest fix is to override event, return true for QEvent::LanguageChange, and send every other event to QWidget::event unchanged. Overriding changeEvent is probably too late, because I think the update is issued before changeEvent runs, so I am filtering in event itself.

The declaration goes in the protected section of the header next to the other overrides. I still need to check two things: whether child widgets receive LanguageChange on their own, apart from the parent's handling, and whether any child really shows toolkit-translated text, such as standard dialog buttons. A test should install a QTranslator after first_frame_painted() is true and check that no paintEvent follows. It should also check that other events, such as key presses handled through eventFilter, still work.